When a caller passes an expected score to the local or global profile traceback and that score is wrong, the banded pass declines and the full pass runs. The result should then report the score the full pass actually found, not the caller's number. The path and score must always agree, or downstream consumers get misleading alignments.

The traceback functions take an expected score together with a flag saying whether it is supplied. The banded pass uses it to decide whether the band holds the optimum. When the band cannot reach the score, the work falls back to the full pass. That fallback probably still carries the supplied expected score into the returned TraceResult instead of the score it computed. So a caller who passes 999 or 7 for identical 40-base sequences could get back "40=" with a score that does not match the path. I want the fallback to overwrite the score with its own result, and I still need to check that the local and global routines both do this.

The test builds two identical 40-element sequences, so the true score is 80 with cigar "40=". It passes an unreachable expected score to the local and global int16_t variants and checks that 80 comes back. A third case covers the flag set to false, with an empty target and three query bases. The score must be computed as -5 with "3D", which pins the edge case where one sequence is empty.